Sync only knows one account. Someone who keeps two address books, say family on one and work on another, each mirrored into its own folder, can set up only one. "지금 동기화" and the periodic sync cover only that account. Every configured account should sync, one after another, each from its own folder and state. A wrong password or a server error on one account must not stop the others. The report should name each account with its own counts or error. On start, only the accounts set to sync periodically should run, and a message should appear only when something failed.

Today `SyncRunner` loads a single account with `SyncAccount::Load(*settings)` and keeps one `m_timer`. That timer starts only if that account is periodic, and the start-up sync three seconds in hangs off whether it is active. `SyncNow` returns at once when `m_running` is set. With one account that was enough, but it leaves no room for a second one. The settings model and the runner both assume "the" account, and that assumption is the real gap.

I want a run to take a list of account names and go through them one at a time, collecting one report per account. I could start the accounts in parallel, since the code already runs a sync as a job. But every account works against the same data directory, so running them one after another as separate operations is the simpler choice and avoids two syncs touching the tree at once. An account asked for while a run is going on should join the queue rather than be dropped the way `m_running` drops it now. It should be skipped if it is already current or already waiting. Each periodic account gets its own timer at its own interval, because one shared timer cannot honour different minutes per account. The start-up pass queues only the periodic accounts.

The runner can only do this if `SyncAccount` is keyed by name. It needs a way to list names, a way to load by name, a save that stores under the name, and a keyring entry per account, so two accounts on one server with one user still keep separate passwords. The settings dialog probably needs a name field to tell accounts apart. That is likely why the accessibility test should open the sync settings dialog with a fake keyring, so it never touches the user's real one. I still need to check what else calls the old single-account `Load`.

Several edge cases matter. If the first account fails on a wrong password, the second must still sync, and the report must show the failure next to the other's counts. When nothing was asked for, as on start, a successful account is not worth a message. Only the failure is, so the report should leave out accounts that went fine, yet their cards must still reach the server. Each account keeps its own state file. After a fix, the account that failed uploads what it missed, and the one that already synced finds nothing to do.

For the test I will create two address books on the local radicale, "home" and "work", and two accounts, "집" and "회사", pointing at folders "가족" and "거래처". Each folder gets one record. There are three cases. In the first, asked, both succeed: one message, both report "올림 1", and each book holds one card. In the second, asked, the first has a wrong password: the first reports "올림 0" with "암호가 틀립니다", the second still uploads, and home stays empty. In the third, at start with the first failing: both accounts are periodic and the runner starts them by itself. There is one message that names the failure and not "회사", but work still holds its card.

Then I put the right password in the fake keyring and sync again. The first account catches up, or reports "올림 0, 받음 0" if it had already synced. The second reports "올림 0, 받음 0" from its own state, and each book ends with exactly one card. I will count cards directly through `CardDav::Client::ListCardsBlocking` so the check does not rely on the report alone.